The unit test sources each repeat the same block of standard and gtest includes, and some carry comments that only restate the test name. In the random-number test, the checks of RandomVector and RandomPointInRect are packed into one vector comparison. Some values are folded together arithmetically, such as magnitude times ten plus direction. When that check fails, the report does not say which draw or which value went wrong, and two different mistakes could produce the same packed number. I want leaner test files and assertions that name each value on its own.

The random test builds a vector, a point, a narrow vector and a single-point rect from the shared generator. It puts seven derived numbers into one std::vector, resets SharedRandomState() to the saved state, and compares that vector against fresh draw() calls plus the constants HALF_PI, 701.0 and 34.0. Here 701 stands for magnitude 70 and direction 1, and 34 for the single point's x of 3 and y of 4. The comparison works, but one failure prints two whole vectors, and the packing can hide an error: a magnitude off by one combined with a direction off by ten gives the same sum.

I will keep the state reset and then check each draw-dependent value with its own EXPECT_EQ. The checks run in the order the generator was consumed: direction, magnitude, point y, point x. Each draw() then lines up with the value it reproduces. That order matters, because the point's y comes off the sequence before its x. The values that do not depend on the draw sequence go into one vector compared against HALF_PI, 70, 1, 3 and 4, listed separately rather than folded. I could have kept a single vector and only unpacked the sums. Separate assertions for the sequence values still give the clearest failure, and I will add a short comment noting that the same draws are taken again in order.

Most of the includes go. The other test files are shedding the same boilerplate, and the headers they use, gtest, cmath and vector, probably come through a shared support header now. I still need to check that this file gets everything it uses: std::round, std::vector, the gtest macros, and the fixed-width ints through the kept cstdint. The Model comment gets shorter. The comment above the BitmapFont test goes because the test name already says it.

Nothing is meant to change in what is tested. The test should still pass with the same expected numbers and the same death checks on inverted rects. Now a wrong draw should point at one field instead of a whole vector.